When `block_on` is called on a runtime worker thread from inside work that an outer `block_on` is already driving on that same thread, the inner wait breaks the outer one. Nested synchronous waits on one worker thread should both complete correctly and return their values.

Today `block_on` on a worker thread grabs the single thread-local `io_context` from `Runtime::worker_local_context()`, calls `restart()`, co_spawns the work on it and runs it. If that work itself calls `block_on`, the nested call gets the same context and restarts and runs it while the outer `run()` is still on the stack, so the outer wait is disrupted. The fix I want is a separate context for each nesting level. A thread-local depth counter, an RAII guard `WorkerWaitDepth` that bumps it on entry and drops it on exit, picks the level. `worker_local_context(level)` hands back an entry from a thread-local `std::deque`, which keeps earlier references valid as it grows. These contexts still live as long as the thread, because another thread may still be signalling one after its wait ends.

The header declaration and its comment need updating to the defaulted `level` parameter. A test should spawn a coroutine that calls `block_on` on another coroutine, which in turn calls `block_on` on a lock that is released later. That test checks the nested result arrives (7+1) and that neither level hangs.